The icon tab strip and tab bar sit under an "inspector" directory, and the strip helper is named InspectorTabStrip. They are general side-pane pieces, not inspector-only. The location and name should say that, so other side panes can reuse them without the misleading inspector label.

Right now the inspector tab screen header pulls XTTabBar from the inspector directory. It forward-declares Pavisade::InspectorTabStrip and holds it in a unique_ptr m_strip. That helper builds the strip, fills it from the tab definitions, places it in the band above the tab view, and switches tabs from it. Nothing in it is tied to inspecting. Its methods take an X3TabViewController, plus an XTTabBarItem in selectTabForItem. So the directory and the class name are what misrepresent it. I'm moving the tab-bar files into a sidepanes directory and renaming the class to IconTabStrip. I keep the XTTabBar name and leave the inspector view-controller class names alone. Renaming those would spread much further and isn't needed.

The same move has to happen in several places. The include paths change in both inspector controllers' headers and sources. The private header and its implementation also change, along with TemplateImage, XTTabBarButtonCell and the tab-bar test. The m_strip constructions use the new name. Any build lists that name the moved files probably need updating too, and I should grep for leftover inspector/ includes. Behaviour should be untouched: the same 22 top padding, the same geometry and the same log text. The existing tab-bar test compiling against the new paths is the main check.